The study entry point of the browser engine returns its failure only inside its JSON reply, so reactopt_error does not report why it failed, unlike the other entry points. It should keep its reason the same way, so the page can ask one place after any failure.

Today the engine's header only declares EngineDataFile. Each of the two sources that export entry points defines REACTOPT_EXPORT itself behind an __EMSCRIPTEN__ check. The other entry points keep a failure's reason in engine.message, which reactopt_error reads. The study source's Answered template catches bad_alloc, json exceptions and std::exception and turns each into {"error": why}, but it never touches engine.message. The engine state is local to the main source, so the study source cannot set it directly. I'll declare a setter in the header and have the main source define it to write engine.message. While I'm in the header I'll move the REACTOPT_EXPORT block there too, so the two copies can't drift apart. Both sources will then include it by the "web/WebEngine.h" path.

In Answered, the success path returns right away. Each catch only records why, and one tail then stores it with SetEngineError and builds the error JSON. That JSON now uses the replace error handler, because e.what() may not be valid UTF-8. A test should make a study request fail and check that reactopt_error then returns the same text as the JSON's "error" field.